The service report's note about a cut change list is wrong. It compares every record entry of the instrument, connects and disconnects included, with the changes actually listed. So it can claim a cut that never happened, or give mismatched numbers. The note should state truthfully how much of the record was searched.

Today finish() stores m_record->count(filter) in changesTotal and fetches at most MostChanges (500) of the newest entries. The changes list is then built from those entries, which probably drops the connects and disconnects. The writer prints "The newest %1 of %2 entries are listed" whenever changesTotal exceeds changes.size(). That compares all entries against filtered changes, so it fires even on a short visit with a few connects. When the fetch really is cut, the first number is not how many were looked at. I am replacing changesTotal with two counts. The first is entriesInTime, which is the count. The second is entriesSearched, which is the fetched size. The note appears only when entriesInTime exceeds entriesSearched. I am moving the limit to a public ReportReader::MostEntriesSearched so tests can use it. I am also placing the paragraph outside the table block, so it still shows when no changes survive the filter.

A test should pin down several things. A short visit must not mention "were searched". A visit with the limit plus 7 entries must report 500 searched, the full count, fewer listed changes, and the exact sentence. A negative count still sets changesError.